The Wine hive reader opens the registry file with a plain blocking read and takes in whatever it holds. If the path turns out to be a FIFO, a device or a huge file, the run hangs or swallows unbounded data. Such a file should instead count as no hive, so the run carries on.

Right now HiveFile::Current stats the path and reuses the cached hive if the file looks unchanged. Otherwise it opens an std::ifstream and streams the whole buffer into an ostringstream. That open blocks on a FIFO, a device can feed it endlessly, and nothing limits the size. So a bad path stalls or bloats the run instead of simply giving an empty hive.

I'll drop the stream code and use ReadSettingsFile. It opens without blocking, accepts only regular files, and returns nothing when the file is over the limit. Reimplementing that here would duplicate it. The 1 MiB settings default is too small for real hives, which run to a few MiB, so I'm passing kMaxHiveFile, set at 64 MiB. When there's no text, Parse gets an empty string, just as on a failed read now. The stat caching stays as it is. Tests should check that a FIFO gives an empty hive without hanging, and that an oversized file does too.